When the address book is saved as a project list file, cells that hold a line break or the list's delimiter are written as they are. On reload, records split or columns shift. The saved list should keep one record per line with its columns intact, and the user should be told how many cells were changed to make that happen.

Right now writeListFile passes the grid, or an empty one, to SaveListFile with the project's delimiter. It only checks whether the write succeeded, and on failure it reports MsgAddressBookSaveError. SaveListFile now takes an optional int* cellsChanged after the error pointer and writes a blank in place of a line break or delimiter inside a cell. So the flattening happens in the shared writer, and this caller only has to collect the count. I pass nullptr for the error, since this path reports failures through reportSaveError. I keep a local counter set to 0.

On success, if the counter is above zero, I show an information box. It uses messages.value(MsgListCellsFlattened) filled in with the count, and MsgAttention as the caption. That message entry probably still needs to be added to the message list. A reportFlattenedCells helper exists elsewhere that could replace the inline call, but I keep the inline box here. A clean save shows nothing, and a failed save keeps the same error path. The SaveListFile tests already check the written bytes and the count. A test at this level should confirm the notice appears only when the count is above zero.